The halfway-interpolation test captures only game frames 40 to 48. On a busy machine, a delayed present in that window makes the test fail for no real reason. The test should be able to capture a second, equivalent window of frames as a fallback, so a single late present does not break it.

Right now `capturing()` compares the raw swap count from `g_progress.swapped` against `capture_first` and `capture_last`. The present thread copies frames only while the count sits in that one closed range. The test scene's square wraps every 64 frames, so frames 104 to 112 show exactly what 40 to 48 show. If I let the capture window repeat with a period, the test gets a second chance. The other option is to widen the range or add a second explicit range, but a widened range would take in frames where the square wraps. A modulo is one extra atomic and one extra check.

I'll add `capture_period` to `Hooks`, defaulting to 0, and take the swap count modulo the period only when the period is nonzero. Existing callers keep the plain range through a default argument in the header. The period has to be stored before first and last are stored. The test then calls `capture_game_frames(40, 48, 64)` and waits until the swap count passes 114 so the second window is complete. It should still find the halfway frame whether it comes from 44/45 or 108/109.